Opening a file with Gantrylux while it is already running, for example from Explorer or "Open with", starts a second program with its own window. Users end up with several windows. Each one holds part of the work, and each one competes for the same settings. What is wanted is one window per session. A later launch that names files should pass those paths to the window already running, bring that window forward (restored if minimised), and then exit cleanly. If the hand-over cannot happen, the launch should still open its own window as it does today.

Today wWinMain, unless it leaves early after a message box, builds a MainWindow, gives it the command-line arguments through setCommandLinePaths, and runs its own message loop. Nothing checks whether another copy is already running, so each launch that gets that far creates a new window. What is missing is a per-session claim that decides whether this process becomes the window or only a messenger.

I plan a SingleInstance object whose claim() either takes the first role or delivers a HandOver to the running process and reports HandedOver. The delivery goes over WM_COPYDATA to a message-only window. The running window then registers onHandOver and feeds the paths to commands().AddCommandLinePaths with the notLocal flag, the same route the start-up merge probably takes. This is simpler than inventing a pipe protocol: the message loop already exists, and WM_COPYDATA handles the copy across processes. The paths must be turned absolute with AbsolutePath before they are sent, because the running window has a different working folder. MainWindow needs a comeForward that restores the window when IsIconic is true and then calls SetForegroundWindow. The claim must come before CoInitializeEx and window creation, so a handing-over launch exits early with 0.

For edge cases, the listener must refuse anything that is not a well-formed hand-over and return FALSE. A stray or truncated WM_COPYDATA carrying a matching tag but a broken body must not add rows. If claim() cannot reach the running window, the launch opens its own window. Tests also need an instance name separate from a real user's session. I make the name come from a GANTRYLUX_INSTANCE environment variable, which a child process inherits, so the test process can own the name.

In the window test file, the test claims the name as First, starts the window, and wires onHandOver as the program does. It then launches the real program with one sample file and serves messages until that process exits. It should pin down three things: the exit code is 0, the list view shows exactly that file, and a junk COPYDATASTRUCT with the right dwData but a malformed body sent to the "<name>.HandOver" message window is answered with FALSE. Finally it clears the environment variable so later tests are not affected.